The Log test claims to cover output, the ANSI cut at a NUL byte, appending with a gap before the new run, and lines kept pending. It is hard to read and is not what its name says. It should pin just two things: a new run empties the old run's log, and a line the file cannot take stays pending.

Today the test writes "old run\r\n" and opens `Log(path, false)`. It stores the file's contents as `expected` and checks that they start with the path and a space. It then calls `output("two\r\nlines")` and `writeLineAnsi` on a string with an embedded NUL, and expects the text cut at the NUL with CRLF endings. It also opens a second `Log(path, true)` and expects three empty CRLF lines before the new header. After that it replaces the file with a directory and expects `writeLine("kept")` to throw `Exception`. The running `expected` string ties the test to exact output formatting, which is not what its name promises.

I will rename the test and trim it to one check: right after opening a fresh log, the file starts with `path + " "`. I print the file contents on failure so a wrong header is visible. The directory-swap part stays as it is. Before I drop the output, ANSI-cut and append checks, I need to confirm that the run's own log lines or another test probably cover them, so that behaviour is not left untested.